When several registers share the register plot, they are all drawn against one common value scale. If one register reads in the millions and another moves between 0 and 10, the small one is a flat line along the bottom and its changes cannot be seen at all. Each plotted register should be readable on its own: its own vertical range, its own high and low labels, its own framed strip, all on the shared time axis. Painting also needs to stay quick when a series holds up to a hundred thousand points, since the view refreshes continuously.

Today paintEvent gathers one Range over every series in the window, counting the point just before start so the carried-in value counts too. It pads a flat or empty range, then draws one frame with a single high and low label and maps every series through one yOf. Registers in one plot may differ by many orders of magnitude. The largest one sets the span, and everything else collapses to a line along the bottom. This comes from the shared scale, not from the data.

I could add a log scale, but register values can be zero or negative and the step shape would be hard to read. Normalising all series into one box would lose the labels. So I split the plot area into equal horizontal lanes, one per series in the order of all. The first pass already walks each series. I move the Range inside that loop, apply the same empty and equal padding per series, and store the results in a vector of scales. The left margin still has to fit every label, so I keep the widest of all high and low texts as labelWidth. Then all lanes share one left edge and one time axis. The start and end times are still drawn once, under the whole area.

In the drawing loop each lane gets its top and bottom from area.height() * index / lanes, which splits the leftover pixels evenly. I draw the frame and labels with clipping turned off and the pen reset to the text colour, because the previous lane left its clip rect and series colour in place. Only then do I clip to the lane for the trace. yOf now maps into lane.bottom() - 1 with lane.height() - 3 of travel, so the extremes sit just inside the frame and are not hidden under its border. The size guard becomes area.height() < 10 * lanes so that no lane is thinner than the old minimum plot. With no series, lanes is zero, but the division only happens inside the loop, so that path is never reached. Inside the loop I rename the polygon from line to path, so it no longer shadows the text line height that the outer code still uses.

The second cost is the column lookup. Each point does a double division and a clamp, and a series can hold up to a hundred thousand points. Points are in time order, so I walk a column cursor along with them. columnEnd is start plus msPerColumn times the next column index. It is recomputed from the product each time rather than added up, so rounding error does not build up. The cursor never passes the last column, so points at or beyond end land there, as the old clamp did. The carried-in earlier value still seeds column 0.

Other files change alongside this, mainly to cut needless repaints and relayouts in the bus view window. They do not touch the plot's interface, so nothing outside this function needs to change for it.

A test should plot two series, say 0–10 and 0–1,000,000, and check that each trace spans its own lane with its own high and low labels. It should also check that the column walk puts points into the same columns as the division did, including points on a column boundary, one after end, and the carried-in value. Finally, a tiny widget with many series should draw no lanes instead of squashed ones.